The test files do not follow the project's formatting style. Each one puts its own header first, in a block of its own, instead of sorting it in with the other project includes. Several lines are also longer than the column limit that the rest of the code keeps to. The test files should be reformatted to match the house style so that the formatter reports no differences and future reviews stay clean. No test behaviour should change.

This settings test opens by including shell/modMainSettings.h in a group of its own, above gtest. That is the "main header first" convention, but the other project headers such as ScriptedHost.h and TempDir.h sit in a later sorted block. The formatter as configured probably does not treat the tested header as special. So I move it into the project block, in alphabetical order after TempDir.h, with gtest and the standard headers left ahead of it. The font-tag test also has an EXPECT_NE call whose find(...) argument runs past the line limit. I wrap it so the call opens on one line and its two arguments each get their own line.

This is purely cosmetic, and the strings must stay byte-for-byte the same, including the escaped quotes and the \r\n sequences. The same treatment applies to the sibling test files for frmMain, modRenderDetails and modMessages: re-sort their includes and wrap their long lines. A build and a full test run should simply pass unchanged, and the formatter should then report no differences.